The time-mark correction over a long recording behaves badly. It walks one segment past the recording's end and stops on a "Can not load" error. Its question about records stored from another recording does not name the record that already holds the file's recording. The test gives every segment the recording's first second, so a segment's start and calendar second are never checked once they cross into the next second. The run should stop cleanly at the last segment and give each segment its own start and calendar. Answering Yes should store those records, and a rerun should find nothing to change. When a copied recording is written under another number, the user should be asked about it, with No as the default.

Today the long-recording test in this file opens rec.lng with a description whose TIME_SEC_USEC is "22 0". The first segment starts exactly on second 22, and all ten segments, 380 us apart, stay inside that second. The expectations follow from that: before.sec and r.sec are fixed at 22 and usec is kStep / 10 * j. The test also scripts a "stored from another recording" answer and an IDCANCEL to "Can not load: 10", so the walk is accepted as ending by trying a segment that does not exist. Nothing checks the calendar stored in the file header. The test does not check what is written to the pane, or that a second run with Yes stores anything.

I need two things from the recording's segments. A segment has to be a recording of its own: its number, its start to the microsecond, and the calendar second it starts in, counted on from the recording's start and carried across second boundaries. The walk has to end at the recording's last segment, not on a load error. I add a usec parameter to OpenLongRecording, defaulting to 0 so the other callers keep their description. With a 998000 us start, the segments from the seventh on begin in second 23, so the carry is exercised. For each output file I check sec, usec and the six calendar fields, where the second is 22 plus the carry.

The gate's question changes wording. It is now the shared "but catalogue record N was stored from a recording of" question, which can also name a third record that holds the file's recording. The walk's own StoreOverOtherRecording hook goes away in the other test file, so I do not add a separate question of my own and I expect one prompt. I also assert that nothing "could not be written". I assert that the pane reports "records 0 to 9 left as they stood, as answered", which checks the kept-records account that now replaces the failed-records count.

Then I reopen the document and run again with Yes. The files already hold their segments, so the only prompt is that same question. It must default to MB_DEFBUTTON2, and exactly one prompt is shown. Afterwards each record from GetAEH must carry its segment's second and microsecond, with minute 0. A third run over its own output must ask nothing, leave every file byte as it was, and say "wrote nothing" in the pane. That pins down idempotence: once each record matches its segment, the gate has no reason to ask. The reopen helper has to script the parameter-file dialog again, because OnOpenDocument asks for Cube.pad.

The gap test also changes. After the other program copies event 3's file over event 10's, the walk would write event 3's recording as number 9. The gate now admits the event as number 9 and names record 3 as the holder, asking "which catalogue record 3 holds already. Store its result as record 9 too". I answer No. No has to be the default, so I check MB_DEFBUTTON2 on that prompt, and I check that no scripted expectation is left pending. The refusal before the first write must still leave every file and record as the other program left them, and the existing assertions keep covering that.

For reading the panes I add a small AllPanes helper next to AllSaid that joins PaneTexts. The test has to pin down several things: the carry of microseconds into seconds, the per-segment calendar second, the walk ending without an error prompt, the single default-No question, the stored records after Yes, and a silent, byte-identical third run. The header's calendar presumably comes from the wave loader's per-segment identity, and the AEWaveLong test covers that across a year's end.